The main window has no notion of a project. From the QML interface I can't clone an existing project, change its settings, pick a file through a dialog, or open a file in an external editor. I want these project operations callable from the QML front end so that project work happens inside the tool instead of by hand on the filesystem.

Today the main window holds the UART connection, the wifi API, the firmware uploader and QSettings. It exposes those to QML through accessors such as connection(), api() and qmlView(). Nothing models a project. My plan is to add a project member, owned by the window, and expose it to QML through an accessor, the same way connection() and api() work. The operations go in as Q_INVOKABLE slots: editing a file, selecting a file with an optional filter, cloning and opening project settings. QML can then call them directly, and I don't need a separate bridge object.

The clone dialog takes the window as its Qt parent, so Qt ownership cleans it up. The settings dialog is parentless, so I hold it in a unique_ptr, as ui already is. Each dialog reports back through a private slot: cloned() receives the new project path, and settingsAccepted() applies the accepted settings. The external editor program needs a member, and it is probably kept in QSettings. The project header, both dialog classes and their implementations still have to be written, and the QML needs buttons that call these methods.

Edge cases to handle: a cancelled file selection should return an empty string, and editFile needs to cope with no editor being configured. Tests should pin down three things. A clone reaches cloned() with the new path and loads that project. Accepting settings updates the project model. selectFile returns empty on cancel.